Relative resource paths such as "Stamps/knife.tif" are resolved only against the current working directory, so stamps and other bundled images fail to load when the program is started from elsewhere. Relative paths should instead be found in known resource folders. The TARNIX_RESOURCES environment variable should name those folders, and a "resources" folder beside the executable should be searched as well.

The kernel header holds the log, the test-mode flag, the crash-report word and the renderer override. There is no place where resource folders are configured. So code like the new image loader can only hand a relative path straight to the file system, and that depends on the working directory. I'll add an ordered list of folders to Kernel, with static SetResourceDirectories, ResourceDirectories and ResolveResource next to the existing static IsTestModeOn and SetTestMode. Keeping it in the kernel singleton means plug-ins and tests share one list, and tests can replace it. The default list is the colon-separated entries of TARNIX_RESOURCES with empty parts skipped, followed by "resources" beside the canonical /proc/self/exe path.

ResolveResource returns an absolute path unchanged. For a relative path it returns the first candidate that exists, in list order. If nothing matches, it returns the input, so the caller still reports the path the user gave. The header needs QStringList. A test should set the directories and then check three things: that an earlier folder wins when both have the file, that a later folder is used when the first lacks it, and that absolute and unfound paths pass through untouched.